The settings-file reader records the errno of a failed read in a file-scope global. WriteProfileString then reads that global back to report why it refused to replace a settings file it could not read. This shared mutable state means the reported error depends on which read happened last, not on the read that actually failed. That is fragile under reentrancy or concurrent use, and it hides a data flow that should be explicit. Each caller should get the error of its own read, and no program-wide state should be involved.

Right now readIni calls files::readSmallFile on the case-resolved path with kMaxIniSize and stores the result in g_readErr. It maps ENOENT to Missing, zero to Ok, and anything else to Failed. WriteProfileString checks for Failed and returns IoResult::failed(g_readErr, iniPath), so it never replaces a file it could not read. GetProfileString uses only the result kind. The problem is that the error travels through a global. Any other readIni call between the failure and the report would overwrite it, and two threads would trample each other.

I'll have readIni take an int& err and write the errno there, keeping the same classification. I considered returning a struct that pairs the result with the errno, but an out-parameter keeps the three-way ReadResult and every existing comparison as they are. It is also the smallest change. Both callers declare a local err initialised to 0 and pass it in. GetProfileString ignores the value. WriteProfileString passes its own err to IoResult::failed, so the "never replace an unreadable file" guard is untouched. I'll move the note about errno into the comment above readIni and delete the global.

Edge cases stay as they are: a missing file still reads as empty for writing, and a link, pipe or device still counts as Failed. Other readIni callers in this file probably exist and need the new argument; I'll check. A test should make a settings path unreadable and confirm that WriteProfileString reports that read's errno and leaves the file unchanged.